Reading a saved result file currently pulls the whole file into memory before parsing it. Pointed at a FIFO with no writer, it waits forever; pointed at a device like /dev/zero, it never finishes; a very large file costs memory in proportion to its size. The reader should refuse anything that is not a regular file with "Keine reguläre Datei: <name>", and it should read a regular file with memory that does not grow with its size. Every verdict, and every error message, must stay exactly what parsing the same text in memory gives.

Today ReadResultTransformation gets its input from ReadFileBytes, which returns every byte of the file as one string; ParseResultTransformation then parses that string. So the file's size sets the memory used. Because the file is opened as any text file is, a FIFO blocks the open until a writer appears, and a character device such as /dev/zero keeps the read going with no end. Nothing checks what kind of file it is.

I am replacing ReadFileBytes with OpenRegularFile, which opens only a regular file, follows a link to judge what it names, and otherwise throws NotRegularFileText before anything is read. The reader then feeds the parser one block at a time. The easy fix is to keep ReadFileBytes and add a stat check in front of it. That covers FIFOs and devices but still lets a huge regular file take as much memory as it is big, so I am parsing in blocks instead. The cost is that the parser must keep partial state across block borders: a number, a string or a keyword can be split between two blocks.

The main risk is that the file path and the string path drift apart. The hostile cases already list bad inputs with their exact messages, so I am adding a parameterised test that runs every one of them through a real file as well. Each input is padded with 0, 65'530 and 131'060 blanks so that the deciding bytes land near the first and second 64 KiB borders. The test checks that the file gives the same message as ParseResultTransformation on the same padded text. A separate test puts the digits of scale across the first border and adds a 200'000-blank array under an unknown key. It checks that scale and targetCentroid still come back as exact doubles. Another checks that /dev/null gives "Keine reguläre Datei: /dev/null".

Streaming forces me to pin down behaviour the in-memory parser could leave vague, so I am adding hostile cases for it. A duplicate key counts with its last value, so a later text scale, a short centroid or a wrong format is what gets reported. A key inside a nested object is not a key of the result, so scale given only inside a nested object still counts as missing. A matrix with four rows, a row of four numbers, a nested element or a row given as an object has the wrong type, and so does a centroid given as an object. A version beyond 2^64 has the wrong type, while 2^64 − 1 is an integer but an unknown value. Trailing bytes give "kein JSON (Byte N)", with N one past the document's length.

The overflow rule also needs to be exact when the parser cannot look back. A number too large for a double names the top-level key it stands in, however deep it sits, so an infinity inside an array of objects under other is reported against other. When the document is not an object at all, as with an infinity alone, an array, or a bare string, the message is that format is missing. A positive case checks that null scale and an empty rotation_matrix are overridden by later good values, and that a later scale and model win.

The TrailingBytes message is built with std::to_string, so the error field of HostileCase has to become a std::string. The header comments on ParseResultTransformation and ReadResultTransformation need to state the last-value rule, the overflow naming, the block reading and std::bad_alloc. The texts module gains NotRegularFileText, and the text-file tests cover FIFOs, sockets, links and devices for OpenRegularFile.